The menu code that ties a mode command to its action and its gating rules is copied by hand in the Edit menu, the Shape preset entries and the pillar command. The pillar command even repeats the gating checks on its own. Every mode command should run through one shared path, so the gating and edit recording cannot drift apart from one copy to the next.

Today the Edit menu's mode lambda and the Shape menu's preset lambda each create the action with AddAction and connect a lambda to triggered. That lambda calls ModeCommand with a closure that invokes the member-pointer op with the tag. ShapePillarExecute does not use ModeCommand at all. It copies the same guard (CommandsBlocked, emNone, emTexture, Offered), runs ShapePillarOp, and calls ApplyEdit. It then goes on to do CommitBase and SetMeshDirty. The reason it cannot reuse ModeCommand is that ModeCommand returns void, so the caller cannot tell whether the op ran.

I'll make ModeCommand return whether the op ran. That lets ShapePillarExecute route through it and keep its extra steps only when the op succeeded. One side effect is that UpdateActions now also runs on the pillar path. The connect boilerplate goes into a member AddModeCommand(menu, caption, name, key, tag, op), and both menu builders call it. That implementation file then needs QAction and action_helpers included. Tests should check three things: a blocked or unoffered command neither records an edit nor commits the base; a pillar op that returns false skips CommitBase; and presets still produce one undo step with no visible change.